The quoted include blocks in the test and benchmark sources are out of order. Some "gui/" and "support/" headers sit among the "core/" ones, so each file groups them differently. The project-local includes should be sorted alphabetically by path, giving a predictable order that formatters and reviewers can check.

In this tool the quoted includes start with "gui/analyses/frm_performance.h" and place "support/test_app.h" and "support/window_driver.h" between the "core/lotto" and "core/systems" headers. That looks like headers were appended or renamed over time without re-sorting. The sibling test files show the same problem with other headers. I want one plain alphabetical sort of the quoted block, so "core/" comes first, then "gui/", then "support/". The system and Qt angle-bracket block stays separate and unchanged. I am not regrouping by layer or inventing a custom category order. A plain path sort is what clang-format's include sorting produces, so the order stays stable when the tool is run.

This is purely a reordering. No header is added or dropped, so it should not change behaviour. One risk is a header that quietly depended on something included before it. After moving the "support/" headers last, each translation unit still needs to build, and the two "#pragma once" support headers that reorder their own includes probably need a look for that. The other test and benchmark sources get the same treatment so the convention is uniform. The check here is a clean build of every affected target and an unchanged test run, rather than a new test.